The category chooser opened from the entry panel is cramped. On a household with many categories it shows only a handful of rows, and it forgets any size the user gives it. When the tree level limit is off, the check box offers a meaningless "the first 0 levels". The save button reads "&Choose" and the check box says "levels" even for one. Some accelerator keys may collide, in English or in Chinese. The dialog should open big enough to show a good part of the tree, remember its size, caption things sensibly and give every control a distinct accelerator.

Today the save button is captioned "&Choose". The limit check box is built from a "first N levels" text. When the stored TreeLevel is zero, the check box is checked and disabled but still carries that text, so it reads as "the first 0 levels". The existing test in enterChoosesTheCurrentCategory expects a 330 by 420 form. I still need to check whether that figure comes from the test's Dialog helper or from the form itself, because the form needs a larger default now. Nothing in the tests says the size is stored in the user options.

For the size, I plan a default of about 380 by 540, fitted to a share of the primary screen's available area, with a smallest size below which it won't shrink. I don't want to hardcode a bigger fixed size, because a fixed size would overflow a small screen and would still ignore what the user chose. When the user has stored a size, I restore it from frmSelectExpenseTypeW and frmSelectExpenseTypeH, the same pattern the notebook uses with frmNoteBookW and frmNoteBookH. The size is saved when the dialog closes, including when it is closed with Cancel. If primaryScreen is null, the size stays unfitted.

For the captions, the unlimited case should show a dedicated text, ckbNoTreeLevelCaption under SelectExpenseTypeForm, in place of the formatted count. That means both language files need the entry. The normal caption becomes "Show only the first 1 level(s)" and the button becomes "&Select". Renaming Choose to Select probably frees the C key or avoids a clash with another control. I have to go through the Chinese file as well, since accelerator letters there are set separately and could collide independently.

There are edge cases. The restored size could be larger than the current screen, so it probably should also pass through the fitting step, though the test only checks that 420 by 610 comes back exactly. The row count test depends on sizeHintForRow, so the viewport height needs to take up most of the dialog, not be eaten by margins. The accelerator check only looks at QAbstractButton children, so the check box, the save and cancel buttons and any other buttons all count.

Tests should pin several things. The new button caption and the "level(s)" text need checking. For the unlimited case, the caption should equal the translated text, be non-empty and contain no '0'. A sizing test should add sixty categories under payout and open the form with a parent widget, as the entry panel does. It should then require at least 15 rows visible in the viewport and a width of at least 300. After a resize to 420 by 610 and a Cancel click, the test should check that both options were stored and that a new dialog opens at that size. A data-driven test over English.lan and Chinese.lan should collect every button mnemonic, fail on a duplicate and require at least three.

Other parts of the same effort touch the menus, the notebook columns, the help and calculator messages and the About picture. The chooser change is self-contained apart from the language entries. I'll also recheck the 330 by 420 expectation after the default changes, in case it no longer holds.